A modal loop can hang when its window is destroyed while the loop is blocked waiting in GetMessage. This happens when a handler of a message sent from another thread closes the window, or when a nested loop does. The loop then waits for input that may never arrive. It should notice at once that its window is gone and return without further input.

Today WindowProc handles WM_NCDESTROY by calling DefWindowProcW and then self->OnNcDestroy. Nothing tells a modal loop that is blocked in GetMessage that its window has gone. A message sent from another thread is dispatched inside that wait. If its handler closes the host and runs another window's ShowModal, the host's loop resumes waiting after the nested loop ends, with no queued message left to wake it. Until now only something like the watchdog timer probably woke it.

My fix is that on WM_NCDESTROY, if the dying HWND is one whose modal loop is running (according to detail::ModalWindows), I post an empty WM_NULL thread message to the current thread. GetMessage then returns, and the loop can see that its window ended. I considered waking the loop unconditionally, but that would add stray messages for every ordinary window. I do the wake before OnNcDestroy, while the handle is still the one registered. A test should disable the watchdog, have a worker thread send a message whose handler closes the host and runs a nested modal, and check that the host's ShowModal returns well under a few seconds, with its final count of 1.